A process that only wants to watch a live shared block, such as a monitor or meter, has just one way in today: opening the block the way a holder does. That makes it a full participant. It keeps the block alive, it may be the one that frees the name when it closes, and its mapping is writable. Watching should not change the block's life. I want a way to open a live block for reading only, so that the block still goes away when its real holders let go. Opening must still fail when no live process holds the block.

Right now `openExisting` turns the caller into a holder. `close` then drops our shared lock under `UserLock`, checks whether anyone else still holds one, and the last holder frees the name. `map` always asks for `PROT_READ | PROT_WRITE`. An observer opened this way can keep a dead session's block around. If it happens to close last, it does the holders' cleanup. It can also write into memory it should only read.

I'd rather add a separate `openReadOnly` than put a flag on `openExisting`. The rules differ at both ends. Opening must not take the holder's lock, and closing must skip the last-holder logic entirely. The new path opens with `O_RDONLY | O_CLOEXEC` under `UserLock` and reuses the existing `ownedByUs` check. It then uses `nobodyHolds` as a probe. If the exclusive probe succeeds, nobody holds the block, and I treat it as absent: I close the descriptor, which drops the probe's lock, and leave the name for the next real opener to tidy away. Holding `UserLock` keeps holders from opening or releasing during the check. I still need to confirm that the probe's locking call works on a descriptor opened read-only. An empty name or a zero size fails early, as it does elsewhere.

A `readOnly_` member carries the mode. `map` picks `PROT_READ` when it is set. `close` for a read-only opening just closes the fd and resets `fd_`, `size_`, `name_` and `readOnly_`, so the same object can later be used for a normal open. The move constructor and move assignment have to carry `readOnly_` across and clear it on the source. Otherwise a moved-from read-only object could run holder cleanup on its next use, and a moved-to one could lose the read-only mode.

Tests should check the following:
- A read-only open of a live block succeeds and sees the holder's writes.
- It fails when nobody holds the block.
- When the holders close while the reader is still open, the name is freed anyway.
- Closing the reader while holders remain leaves the block intact.
- The mapping cannot be written to.
- A moved object keeps its read-only mode.